The command list has only searches today: flag, step, id, text and link lookups. Nothing reports likely scenario mistakes. Wanted are three checks, each available from the menu and from the command line. One finds links and calls to a start content that their own event does not have. One finds branches that have more than two ways, or two ways with the same name. One finds dialogues where an entry before the last has no coupon condition. Authors would then see these errors before release instead of after.

At present, Commands() builds its static vector from folderCommand and the search-specific builders. folderCommand fills a Command with the name, caption, answers, search mode and run callback, and leaves isCheck false. The check rules themselves live in their own units: CheckStart, CheckBranches and CheckDialogues, each with a search mode of its own (StartContentCheck, BranchCheck, DialogueCouponCheck). What this file still lacks is a way to register them as checks. I could write the Command initializer out three times. It is cleaner to add a small check() helper that calls folderCommand and then sets isCheck = true, so the field order stays in one place.

I put the three checks at the front of the list, before the flag search. The command-line "check" runs them "in menu order", so this order is the one users see. That runner, and the exit status that turns 1 when a check finds something, probably depend on isCheck, so that code needs a look. I include the three new headers here. The help text now sizes its column from the longest command name, so the names "check-start", "check-branch" and "check-dialogue" fit. A test should pin down that exactly these three commands carry isCheck, that they come first in this order, and that each is bound to its own mode and run function.